The quiz has to remember its best score and the name of the player who set it from one run to the next, but the records part offers nothing to read, create or save them. The window needs a folder to keep them in, files that are set up on the first run, and numbers read from their text. A save cut short by a crash must never leave a score paired with the wrong name.

The records header is empty apart from its include guard, yet the main window's load() already expects a data folder from GetSystemDir(), calls createRecordFiles(), reads both files with Leggifiletxt() and uses the fileRecordPunti and fileRecordNome names. I am declaring that interface here. Each value stays in its own one-line text file ending in CR LF, so the format stays simple. The functions only raise RuntimeError and never show anything themselves. The application's notify() override catches that error, reports it and exits, so the records code stays free of dialogs and can be tested on its own.

The hard part is saving two files as one pair. Overwriting them one after the other can leave a new score next to an old name. So writeRecord() writes both files aside first and only then swaps them in. On the next start, createRecordFiles() finishes or undoes a swap that was cut short, and it leaves an existing file alone.

For numbers I need two rules. readNumber() reads the leading number leniently: it skips spaces, tabs and line feeds, gives 0 when there is no number and infinity when the number overflows. toNumber() takes the whole caption and raises a type mismatch for anything else.

Tests should cover a missing folder or missing files, an empty file read as "", and a save interrupted before and during the swap. They should also cover readNumber() on trailing text, on text with no number and on an overflow, and toNumber() rejecting junk while accepting surrounding spaces.